In the sales window, the "计算规格" (xh) column always sits right after the line amount, ahead of the window's own columns. It should come after the sales-mode and customer-points columns and before "描述", so the grid reads in the expected order. A test should also be able to check the full column order, which it cannot do today.

Today TB_xs_frm::lineColumns() appends the amount column "xjjine" with its sum footer, then always appends "xh" titled "计算规格", then appends ownColumns(). So a window has no say in where "xh" goes. Txs_xs_frm wants it between "xjjf" and "zdyms". I let a window list "xh" among its own columns. lineColumns() checks ownColumns() for a column whose field is "xh" (std::any_of, so I need <algorithm>). If it finds one, it skips the default placement. Otherwise "xh" still follows the amount, so windows that list no "xh" column keep their layout. I call ownColumns() once and keep the result, rather than calling it twice. I also update the ownColumns() comment to say a window may place "计算规格" itself.

Txs_xs_frm::ownColumns() then lists "xh" with the same title before "zdyms". The test should pin the full order from "xjjine" on: xjjine, sfpf, xjjf, xh, zdyms. To let the test read that order, I move lineColumns() from protected to public.